When another program destroys one of our X windows, stderr fills with "X-Fehler" lines. These come from requests we had already sent to that window. They are expected, not real faults, and they bury genuine X errors. Only unexpected errors should be reported.

Today HandleXError prints every untrapped error straight away, with its text, request and resource. An error about a window another client just destroyed can be read while that window's DestroyNotify is still waiting in the queue. When the error is printed, nothing yet knows it is expected. So the error handler should only hold errors, up to a bounded number and counting the overflow. ReportHeldErrors then prints them once DispatchQueuedEvents has handled every event read so far. Trapping each draw request with X11ErrorTrap would not work, because the destruction happens from outside at any time. The X11Display header needs a way to recognise those windows after the Surface itself is gone. Requests already sent can still fail later, so I keep a small vector of recent xids, destroyedFromOutside_, and a DestroyedFromOutside lookup that is passed in as the `expected` filter.

The vector is capped at 16 and drops its oldest entry, so it cannot grow without limit. The destructor must XSync and report one last time, but only when the connection is not lost. A test should destroy a surface's window from a second client while repaints are pending and check that nothing is printed. It should also check that an unrelated bad resource is still reported, and that a burst over the cap prints the dropped count.